The OpenQASM reader rejects gate modifiers (ctrl @, ctrl(n) @, negctrl @, inv @, pow(k) @) outright, so common OpenQASM 3 programs fail to load. Modified calls on standard gates should be accepted at top level and turned into the corresponding circuit operations. Inside gate bodies they can still be refused, but with a clear message.

Today `unsupported_statement` lists ctrl, negctrl, inv and pow and returns "gate modifiers ... are not supported". Both `statement` and `body_call` fail on that. Once modified calls are handled at top level, those words leave that list. `body_call` then needs its own check through the new `is_modifier`, placed before the `unsupported_statement` check. It should fail with a message saying modifiers are not supported in gate bodies yet, rather than letting them fall through to the unknown-gate error. `reserved_reason` must also keep them as keywords.

For `inv` and `pow` I need the gate's operations as a list I can reverse, invert or repeat before they reach the circuit. Rather than reworking emission, I give `apply` a `capture_` sink: when it is set, the operation is pushed there and nothing else happens. The `dry_run_` check stays first. Tests should pin the mapping, for example ctrl @ x to CX, ctrl(2) @ x to CCX, and ctrl @ s to CP(pi/2). They should also pin the gate-body error message.